The library can already give a caller the samples of a note string or a beat text in their own memory, but a Standard MIDI File can only be turned into a WAV file on disk through KettorinComposeMidi. A caller who wants to mix, inspect or stream the drums of a MIDI file has to write a temporary file and read it back. I want the MIDI path to work like the beat path. The caller passes the file's bytes and a buffer, and gets back the same samples the composed file would hold, bit for bit, with the same gain, normalisation and level reporting.

Today the header lists KettorinRender and KettorinRenderBeat as the in-memory counterparts of KettorinCompose and KettorinComposeBeat. KettorinComposeMidi has no counterpart. The beat render already has the pattern I need. Inside RenderGuarded it validates its options, reads headroom, and hands the track to DeliverTrack together with the caller's buffer, capacity, sample count and optional levels. For MIDI I want the same shape, so buffer sizing, KETTORIN_BUFFER_TOO_SMALL and the KettorinLevels factors behave exactly as they do for beats.

The entry point takes the raw bytes and an int32_t size, as the compose call does. It then takes sampleRate, flags and gainDb like the beat render, and levels, samples, capacity, sampleCount and the message buffer. Null data goes through NullArgument. A negative size is KETTORIN_BAD_INPUT, and the message quotes the value. ReadHeadroom parses flags and gain as it does for beats, so the gain range of -120 to 120 and flag checking stay shared. ReadHeadroom also reports a loop flag, and a MIDI file has no loop to close, so I refuse KETTORIN_LOOP with its own bad-input message rather than quietly ignoring it. That leaves 0 or KETTORIN_NO_NORMALIZE. Parsing goes through PlanMidi with MidiOptions carrying the sample rate and kMaxRenderSamples as the bound, and plan.track goes to DeliverTrack. I'd rather reuse the planner than write a second MIDI reader, because the samples have to match KettorinComposeMidi's file bit for bit. PlanMidi probably reports a bad sample rate itself, so KETTORIN_BAD_SAMPLE_RATE and the "byte N: ..." read errors come from there. I should check that PlanMidi really does.

The header comment at the top of the file has to name the new call alongside the other two renders. KettorinWriteWav's description then becomes "the file those calls would have written". The entry's own comment lists its return codes and states that it prints nothing.

Tests should check that rendering a MIDI file and passing the samples through KettorinWriteWav gives a file identical to KettorinComposeMidi's. They should also cover null data, a negative size, the loop flag being refused, an out-of-range gain, a truncated file giving a byte-positioned message, a too-small buffer reporting the needed count, and levels being filled or accepted as null.